The German messages for libcurl failures are only available inside the one component that turns a transfer failure into text. The Qt-driven curl event loop is also moving out of that component so it can be reused. Other code that drives curl transfers therefore cannot show the same wording ("Zeitüberschreitung", "Der Server wurde nicht gefunden", …). It would have to duplicate the table or fall back to something cruder. The wanted outcome is one shared place that any user of the curl layer can ask for the German text of a curl error code, with identical wording everywhere.

Today the component that performs HTTP transfers has a file-local helper, describeCurlError, inside an anonymous namespace. It maps a CURLcode to a German QString, and anything without its own entry falls back to "Übertragungsfehler". The CurlLoop class, which drives libcurl's multi interface from the Qt event loop with socket notifiers and a timer, lives in the same file. I am pulling CurlLoop out into its own header, which the component will include as http/curlloop.h. Once the loop is shared, the error wording should be shared too. Otherwise each new caller either copies the switch or says less than the user deserves.

The natural home is the curl loader module, which already owns the dynamic-loading story through LoadCurl and the CurlApi struct. Callers of curl already include that header. I am adding CurlErrorText there as a public free function, with a short comment in the header explaining that it returns German text with a generic fallback. The body stays the same switch with the same cases and strings, so nothing a user sees changes; the function is only renamed and moved. I prefer this to putting it into the new loop header because error text matters to anyone holding a CURLcode, not just to code running the loop.

The anonymous-namespace copy has to go, and the caller in the transfer component needs to use the new name. I still have to check for any other reference to describeCurlError. The CURLcode enumerators must stay visible in the loader's source and header, which they probably already are through CurlApi. A small test should pin a few mappings, such as CURLE_OPERATION_TIMEDOUT giving "Zeitüberschreitung", and check that an unlisted code yields "Übertragungsfehler".